The value-conversion module reads integers, decimals and BOOLEAN text with its own small character loops, so its rules for signs, digits, overflow and letter case can drift from the rest of the project. I want these readers to use the project's shared text-scanning rules while giving exactly the results they give today. The tests should also cover the edge cases that a quiet change would break: mixed-case booleans, near-miss boolean words, integers past 64 bits, stray or doubled signs, blanks, and decimals with a sign but no digits.

Right now the converter has three hand-written scanners. `ReadStrictInteger` takes one optional sign and accumulates digits in wrapping `uint64_t` arithmetic. It returns 0 if anything follows the digits, and otherwise negates by `0u - value`. `ConvertToDoubleFromString` repeats the same sign handling and digit loops for the integer and fraction parts. `EqualsNoCase` folds only 'A'–'Z' before comparing, and `StoreBooleanText` uses it against "TRUE" and "FALSE". None of this is wrong, but it duplicates what the project's common text-scanning helpers are for. I am moving these readers onto those helpers, and I need proof that nothing observable moves.

The behaviour to keep is exact. A BOOLEAN is the whole word in any ASCII letter case and nothing else. That means "tRuE" stores 't', while "TRUE ", "TRU", "TRUEX", "f" and " false" have no stored form. A high byte such as 0xD4 in place of the 'T' must not fold to a letter, which matters if the shared comparison is ever tempted to use locale-aware case folding. I am keeping ASCII-only folding because the old loop did, and the tests should say so.

For integers, the wrap has to continue past 64 bits rather than saturate. If the shared decimal reader offers several overflow policies, I ask for the wrapping one with a `UINT64_MAX` bound. Then "18446744073709551621" (2^64 + 5) reads as 5, and its negation as -5, in both the 32-bit and 64-bit readers. Only one leading sign is allowed and nothing may trail, so "+-1", "- 1", "1-" and "\t1" all give 0. An empty text or a lone sign read as 0 today because the digit loop ends at the terminator. I will keep that and note it in the function's comment.

For decimals, I only swap the sign and digit skipping for the shared pieces. The "non-zero integer digit" flag becomes a scan over the digit run instead of being built up inside the loop, and the fraction starts one past the '.'. The rule stays the same: at least one digit in either part, and nothing after. So "-.5" is -0.5, "-." and "-" are 0, "1.5 " is 0 because of the trailing blank, and "+-1" and "- 1" are 0.

The other file needs `<algorithm>` and the shared scanning header, and `EqualsNoCase` goes away. The date/time readers have their own scanf-like behaviour, which their own tests cover, so this change leaves them alone. In this test file I add the mixed-case round trip, the near-miss boolean texts, and the integer and decimal edge rows. Together these should catch any change in sign handling, trailing-text rejection, wrap versus clamp, or letter folding.